The GIF reader still decodes a single image of up to 268 million pixels. Because missing data reads as index 0, a tiny file can force a huge allocation. The per-image limit should come down to about 67 million pixels (8192 x 8192). Anything larger should be refused before anything is allocated.

Right now kGifMaxPixels is 1L << 28. An image's indices are held in memory and the last image becomes a 3-byte-per-pixel RGB image. At that cap, one descriptor with almost no data behind it can make the reader allocate a lot of memory, because every missing pixel just reads as index 0. Lowering the constant to 1L << 26 keeps the existing early refusal, where the whole file becomes unreadable before allocation, and only tightens the bound. Adding a new mechanism is not needed. The header comment should say the size is 8192 x 8192 and that the cost does not depend on how much data follows.

In the test, 65535 x 65535 is already refused and 3000 x 2000 with empty data is accepted. I am adding 8192 x 8193, which is just over the new limit and must decode to null. It is probably also worth checking that other tests do not use images between the old and new caps.